In live mode, Ctrl+C does not stop the run while standard input is quiet. If the program feeding the WAV stream stalls, the run keeps waiting for more bytes and ignores the interrupt until data arrives. It may never arrive. This happens both at a whole-second boundary and before the stream's header has been read.

At a second boundary, an interrupt should end the run promptly with the usual interrupted summary. Inside a second, the run should still read that second to its end before stopping. An interrupt before the first sample should end with a clear error naming standard input.

Today `read_or_throw` calls `read_standard_input`, and that read retries when a signal interrupts it. The interrupt check in `run_live` only happens between reads: `interrupt_requested()` is looked at before each `stream.read`. Once a read is blocked on an idle pipe, Ctrl+C sets the flag, the read retries, and nothing looks at the flag until bytes or end-of-stream arrive. `open_stream` has the same problem while `WavStream` reads the header. The cause is the retry inside the read, not the loop logic.

I will give `read_standard_input` a `stop_on_interrupt` argument. When it is set, an interrupt that comes before or during the wait returns zero bytes with `interrupted` set. I wrap standard input in a small stateful reader. It holds `stop_on_interrupt` and records the last `interrupted`, and `WavStream` reads through it using a lambda. I prefer this to a plain interruptible read everywhere because the rule differs by position. Inside a second, the run must keep waiting so the second is read to its end and measured. At a boundary, it should stop at once. So `run_live` sets `stop_on_interrupt` exactly when `monitor.frames() % second_frames == 0`, the same condition that already decides to break. The existing interrupt branch then reuses that flag.

When a read returns nothing because of an interrupt, the loop continues rather than breaking as if the stream had ended. On the next pass `interrupt_requested()` is true at a boundary, so `notes.end` becomes `LiveEnd::interrupted`. One thing still needs a look: whether `WavStream::read` treats a zero-byte read as a lasting end of stream, or holds a partial frame, when its source returns 0. If it does, the continue would be wrong.

For the header, `open_stream` turns the flag on and builds the stream, then turns the flag off once the stream exists. The zero-byte read probably makes header parsing throw a `CheckError`. If `input.interrupted` is set at that point, I replace the error with "standard input: interrupted before the stream's first sample". On Windows the read keeps waiting; it ends when the writer, stopped by the same Ctrl+C, closes the pipe.

Tests should pin down three cases:
- An idle pipe at a second boundary plus an interrupt ends with the interrupted end and summary.
- An interrupt mid-second still delivers that second's lines before stopping.
- An interrupt before any header bytes gives the new error message.